When the stage controller stops answering during a manual capture, taking a picture still writes a file under the last height that was read, and the user is not told. A silent controller should instead produce the wrong-controller message and no new picture, so no image is saved with a stale Z.

Today the manual panel's take-picture path seems to fall back on the last height it displayed when the read fails, so the file is written and labelled as if the drive had answered. The same silent fallback exists elsewhere: the auto series reads Z without checking it, the editor's owner returns a plain double, and the Z calibration writes 0 without comment. Across these places I'm making a failed read something the caller has to handle. On the manual side, a failed read should show WrongController and return before any capture is written, rather than reuse the previous value.

The test extends StageGivesTheHeight. It snapshots the series folder's files and switches the emulated stage to FailureMode::Silent. It then clicks TakePicture and expects exactly one WrongController message and an unchanged file set. Finally it restores FailureMode::None so that EndCapture and the program close run normally. Restoring the mode matters; otherwise the teardown would itself hit the failing stage.